The MQTT client misreads legal broker traffic. It drops the connection when a packet's remaining length takes four bytes or exceeds 65535, though MQTT allows four length bytes. When a packet's rest arrives late, it counts a read error and keeps going, so the late bytes are parsed as new packets and bytes inside one payload could be delivered as a message. Stopping the worker also has to wait out the per-byte deadline. I want oversized packets read through, dropped and counted with their length and topic. A stalled packet should close the connection, a stop should end waits at once, and a PINGRESP delayed behind busy traffic should not kill the link.

Today the reader allows at most three length bytes and rejects any remaining length above 65535. In that case it logs "remaining length beyond 65535", sets kMqttDisconnected and closes. The broken-stream tests pin this for FourLengthBytes and LengthAbove65535. MQTT itself allows four length bytes, up to 268,435,455, so a broker sending one large PUBLISH costs us the whole connection. The client can already read through a packet that does not fit the buffer, and the PacketBeyondBuffer case shows that. So the 16-bit ceiling is not needed. I am raising kMaxLengthBytes to 4 and removing the length cap. The only length error left is a fifth length byte, which is not MQTT. It gets its own code, kMqttMalformed, and the log line "remaining length of more than four bytes".

Dropped packets should be visible, not just logged. The client will count them in PacketsDropped and keep the last one's total length and, for a PUBLISH whose topic lies inside the buffer, its topic. That way the owner can tell which device is sending oversized data. The drop log line will carry the byte count. I am adding a table row at 70000 bytes, just past the old 16-bit limit, and a separate test with a 3,000,000-byte QoS 1 PUBLISH. That test checks four length bytes, the count, the length, the topic, that the PUBACK still goes out with the right identifier, and that the sentinel after it is still delivered.

The stalled-packet case is the riskier one. When the rest of a packet misses the per-byte deadline, ReadFailed only bumps the error count, logs the failure and returns an empty frame with the connection up. The late bytes are then framed as a fresh packet. A payload that itself contains a well-formed PUBLISH would then be delivered as if the broker had sent it. Resyncing is impossible, so the client will close instead, with kMqttPacketStalled. The test for this cuts an outer PUBLISH after its topic, sends the rest 300 ms later through a new per-step delay in ScriptedPeer, and lets the stepping clock pass the deadline. It then requires that nothing at all is delivered afterwards, not just that Process fails.

A close on a stall makes the wait itself matter more. WaitForInput will check an owner-supplied atomic flag each pass and fail with kMqttStopped. The worker passes its terminate_ flag so that shutting down never waits out the deadline. The test uses a ManualClock that never moves, so only the flag set from a second thread can end Process.

For keepalive, I want it pinned that any received packet counts as proof of life. Under sustained traffic the client still sends PINGREQ on its own schedule, and this test expects two over the run. A PINGRESP that arrives far later must not end the session. Only a full period of silence after a PINGREQ should give kMqttPingTimeout. I am not sure the present timeout measures from the last receive rather than from the PINGREQ, and the test settles it either way. ScriptedPeer cannot do this timing because it answers from a fixed script. So I am adding a small LivePeer that the test drives by hand, sending bytes and taking what the client wrote.

Because the error code now differs between cases, BrokenCase gets an errorCode field, and every row is updated. FourLengthBytes now reads on until the peer ends and fails in the body. LargestLength logs the full remaining length. The old stalled test, which expected the connection to stay up, is replaced.